Today every main-window command is described in several places. The menu text and keys live in one file, the prompt, tooltip and icon lookup in others, and the handler wiring in the main frame. These lists drift apart, and adding a command means editing all of them. Each command should be defined once, in a single place, and the actions and connections should follow from that definition.

Right now the CommandActions constructor calls addAction(int, text, keys) once per command, with hand-written menu strings and shortcut lists. It then marks the View toggles and FileEmbedPictures checkable, and puts the five mode commands into an exclusive QActionGroup. Prompts and tooltips come from the string table by number. MainFrame::connectCommands repeats the same command list to connect each action's triggered signal, with a separate kMouseModes array for the mode buttons and a local openUserGuide helper. The command set is effectively written out three times.

I'll introduce a single command table whose rows carry the number, text, keys, icon, kind, prompt, tooltip and handler. Then addAction takes a row and returns the QAction, so the constructor can loop over the table and add Mode rows to the group. The header drops QKeySequence/QList and forward-declares the row type. Because handlers call MainFrame's private slots, the table function needs friend access. The checked-by-default state of the View toggles, embed-pictures starting unchecked, and the double shortcuts like Ctrl+Insert must all survive in the rows. A test should check that every row yields one action with the same text, shortcuts, checkability and group membership as before.